When a connection test finishes, the tester writes the result straight into the current list's records, through a mutable accessor the list exposes for that purpose. The list never learns of the change, so its observers are not told the row changed. Anything else can also alter the records behind the list's back. Test results for the current list should go through the list itself and notify its observers like every other edit. Testing a command-line table of gateways must keep working.

Today ConnectionTester holds a mutable CurrentGatewayTable reference. In writeResult it assigns the note directly with gateways_[row].Note. For the current list, that table comes from the non-const records() of CurrentList, which has the comment "The tester writes each result into its row's Note through this." The write skips the list's checks, which are loaded_ and holds(row), and skips its observer, so no rowsChanged fires. I want CurrentList to gain a setTestResult that does the checked assignment and tells the observer of the single changed row. Then the mutable records() can go.

The tester still needs to serve a plain table, the command line's, which has no list. Rather than branching on two kinds of target, I give it a private constructor taking a const table plus a NoteWriter callback. Two public constructors delegate to it: one lambda calls list.setTestResult, the other assigns Note into the table. gateways_ becomes const, so reading stays the same and writes all pass through the writer. Tests that poked records() directly must switch to setTestResult. Where they changed Address, they need a setEntry helper instead. Where they seeded stale data behind the list, they can load an extra row, set its result, and remove it. The observer test should pin that setTestResult reports "changed 0-0".